The "Why this app?" explanation for a drop by the rules can only be opened from the link under the drop's summary. Once that summary fades, the explanation is gone. Users should still be able to ask why each file of the last rule-routed drop went where it did. The link should also not vanish while the user has focus on it.

Today the dropEnded handler sets m_explained only when a summary is flashed. The files come from lastRoutedFiles for a Route drop, or an empty list otherwise, and whyOffered follows from that. A lambda on whyClicked opens an ExplainDialog on m_explained. When the message clears, the link hides, so there is no route back to the explanation. Worse, a later Reveal drop with a summary wipes m_explained. I'll move the dialog opening into a private explainDrop slot and add an Edit menu action, titled with the dialog's own "Why This App?". The action starts disabled. m_explained should then update only on Route drops, whether or not a summary shows, so a Reveal drop keeps the last routed files and the menu still works. The link shows only for a routed drop with files.

Keeping the link visible while it has focus is probably handled in the drop zone. That needs a look. The test should check several things. The menu item starts disabled. The link survives the message clearing while it has focus, and hides once focus moves. A Reveal drop shows no link. The menu item reopens the same explanation text.